The timing helper that reports each benchmarked block's cost as a fraction of its real-time budget (64 frames at 48 kHz) is private to this one benchmark file. Other benchmarks that want the same budget measurement would have to copy it, and copies of the budget constants can drift apart. Make the block timer and the budget settings shareable, so every benchmark reports the budget fraction the same way.

Right now this file defines its own kSampleRate of 48000.0, kFrames of 64 and kBlockSeconds. It also has a BlockTimer class built on std::chrono::steady_clock. Time() runs a lambda, adds the elapsed seconds to a running total and passes them to SetIterationTime. The destructor divides that total by the iteration count, clamped to at least 1, and by kBlockSeconds, then stores the result in the "budget_fraction" counter. None of this is tied to StereoEngine, so it belongs in a shared header. I'm moving it into BlockTimer.h along with budget constants, probably kBudgetSampleRate and kBudgetFrames, and deriving the block duration there. Copying the class into each new benchmark is the alternative I'm avoiding, because it is exactly how the definitions of a "block" would drift apart.

Here I keep kSampleRate and kFrames as local aliases of the shared constants. That way kBlocksPerCapture, which is kFftSize / kFrames, and StereoEngine's usage don't change. The includes for algorithm, benchmark and chrono can go from this file, since the header must now supply them. The header needs inline or constexpr definitions so that several benchmark translation units can link together. The iteration clamp must stay, so a zero-iteration run never divides by zero. A check should confirm that the budget_fraction values are unchanged for this benchmark, and that a second benchmark using the header builds and links.